The step sheet of a task's detail screen should show each step's description in the dark text colour, followed by its review state, such as "(驳回)" or "(等待审核)", in pink. Today the label can only draw its whole text in a single colour, so the review state does not stand out. Plain text set afterwards should go back to one colour.

Label holds one string, m_text, and one colour, m_textColor, and drawContent lays out and draws everything in that colour. The step cell needs two colours in one wrapping label: the title and a status suffix. I could place two labels side by side, but the cell caps this label at two lines and centres it, and the suffix has to flow with the wrapped text. So the label itself should accept a list of runs, each with a text and a colour. An invalid colour means the label's own colour. The joined text becomes m_text, so text(), wrapping and textLayoutChanged behave as they do for plain text. Drawing turns the runs into colour ranges for TextLines, which probably needs to accept them.

setText has to drop the runs. It must also repaint when the text is unchanged but runs were set, because otherwise the stale colours stay on screen. A test should draw two coloured runs, check that both colours appear and the base colour does not, then call setText with the same string and check that the runs are cleared, the base colour appears and the pink does not.